The terminal window and the learning window ignore the display's scale. Their fonts are fixed at 16 and 18 pixels, and the control layout is fixed as well. On a high-DPI monitor everything comes out small and cramped. When a window is dragged onto a monitor with a different scale, nothing adapts: the window, its controls and its text keep the sizes they had. Both windows should take the scale of the display they are on when they are created. They should also re-lay themselves out at the right size whenever they move to a display with a different scale, so the interface stays legible everywhere.

Right now `WindowFonts::Create()` builds its three Tahoma fonts at fixed pixel heights. `FramedWindow` keeps no notion of scale. The terminal and learning windows compute their layouts from width and height alone. Creating controls, placing them and setting their fonts all happen once, interleaved inside `CreateControls`, and nothing runs again later. The root cause is that no DPI value is stored anywhere for the fonts, the layout functions or the auxiliary placement to use.

I'll give `FramedWindow` an `m_dpi` defaulting to 96. `Create` fills it from the window's display right after the window exists, and `Dpi()` exposes it. `WindowFonts::Create` takes the dpi and scales each height. The layout functions and `AuxiliaryWindowPosition` also take it; their bodies still need a look. For runtime changes, I'll override `OnDpiChanged`. It stores the new dpi, moves the window to the suggested rectangle via `SetPlace`, then calls a new virtual `OnScaleChanged` hook and repaints. I'm choosing a hook over destroying and recreating controls because that keeps control state intact, such as the prompt text, the phrase and focus. So each subclass splits its font assignment into a `SetFonts` helper that both creation and rescaling call. A small `MoveControl` helper repositions a control only if it has a window.

One edge case: a DPI message can arrive before the controls exist. Each `OnScaleChanged` therefore returns early when its last-created control has no window. Fonts are rebuilt before being set, so every control switches to the new fonts in one pass. Tests should check that fonts scale with dpi (same as today at 96), that the layouts scale, and that a simulated DPI change updates `Dpi()`, the window size and the control rectangles, and does nothing harmful before the controls are created.